The matrix scenario cannot survive a raise. Any send in it may raise, but the window is opened and closed only through the helper's constructor and destructor, and those do not run when a raise skips the frame. The scenario's window then stays on screen and events it queued stay pending with actions that point into a dead frame. The step labels are also built as temporary C++ strings held across sends, so that memory is lost too. After a raise the scenario should close its window and drop what it queued. No step should hold C++ storage across a send. Ordinary runs should print exactly as before.

Today `MatrixWindow` builds the window, scroll view and matrix in its constructor. Its destructor closes the window and releases all three. `run_matrix_scenario` makes one on the stack and then runs the steps inline. That relies on C++ unwinding. A raise through these sends probably does not run destructors, which is why the project already has `NSRunCleaningUpOnRaise` and uses it elsewhere. So a raise in any step would leave the window open with the three objects still retained. Events queued through `dispatch` would stay in the application's queue, and their actions capture `this`, a `MatrixWindow` whose frame no longer exists.

The step labels are the second problem. `edit`, `type` and `scroll` build a `std::string` and pass its `c_str()` to `report`, which then makes several sends while that temporary is still alive. `type` also creates a one-character string for every key it sends. If a raise skips those frames, the heap storage is never freed. In `report`, `view.step` is assigned before the sends that read the matrix. If `step` is a string member it probably allocates at that point, so I will set it only after the last send.

My plan is to split the lifetime out of the constructor and destructor. `open()` does what the constructor did, and `close()` undoes it. `close()` first drains the application's pending events with `pendingEventCount` and `nextEvent`, then sends `abortEditing` to the matrix so no field editor is left attached. Then it closes the window, releases the three objects and sets them back to nil. The members start as nil, so a raise before `open` finishes leaves nil in the fields that were never set, and sends to those fields should do nothing. That nil behaviour in this runtime still needs a check. The steps move into a separate `matrix_steps` function that calls `open()` itself. `run_matrix_scenario` runs it under `NSRunCleaningUpOnRaise`: the normal path runs the steps and then `close()`, and the raise handler just calls `close()`. I could wrap each step separately, but one frame around the whole sequence is simpler. It matches the page layout and modal scenarios, which also drain events and release what they hold from a handler, and it gives a single place where cleanup happens.

For the labels, I don't need a cleanup frame if nothing is allocated in the first place. `snprintf` into fixed stack buffers works: 40 bytes for "edit row %ld" and "scroll to row %ld", and 64 bytes for the quoted text in `type`. The per-key string becomes a two-char array. A longer typed string would be truncated by `snprintf` and not overflow. That is fine, because the scenario only types short words.

Other things to handle: the copy operations stay deleted, and the constructor now only stores `out`. `matrix_steps` has to be declared before `run_matrix_scenario` and defined afterwards inside the anonymous namespace. It reads `out` from `items.out`. The steps no longer return a value, so `run_matrix_scenario` returns 0 after the guarded block. The header comment should say what happens on a raise and that labels live in fixed buffers.

A test should first check that a normal run prints the same lines and pictures as before, so comparisons between patch-off and patch-on runs still line up. Then it should force a raise partway through, for example from a send during a scroll step. After that it should confirm that the window is closed, that no events are still pending, that the matrix is no longer editing, and that the next scenario starts from a clean queue.